Key handling is tied to SDL 1.2. The screens, the browser cursor and the player each take SDLKey/SDLMod values or raw SDL_Event structures, and their tests need SDL headers just to build key presses. Key input should come through a small event type of the project's own, with key symbols and modifier masks held as plain integers. The screens can then be driven and tested without SDL. The SDL video output should stay the only place that reads SDL events and turns them into that form, and the numeric values the screens see must not change.

At the moment this file starts SDL through StartSdl, which takes an SDL Uint32 subsystem mask, and shows frames through SDL_UpdateRect. It gets SDL.h only indirectly, probably through its own header. Elsewhere, code such as HandleBrowserKey and ActOnPlayerKey takes SDL symbols directly, so everything above the video layer is coupled to SDL. I want the header to stop exposing SDL, so this file includes SDL.h itself, and StartSdl's signature uses uint32_t in place of Uint32. The SDL_INIT_VIDEO test inside stays as it is.

The new event source polls SDL and fills a neutral InputEvent: isKeyPress is true only for SDL_KEYDOWN, and the key becomes a pair of uint16_t holding the symbol and the modifier. I only read sdl.key.keysym when the event really is a key-down. For an event that is not a key event, those bytes belong to another union member, and loading them as an SDLKey enum makes UBSan stop. So the key field stays untouched for non-key events, and callers must check isKeyPress first. A key release comes through as a non-press; the player test's queued releases now carry a real key with isKeyPress false, and they are still treated as non-presses. PollEvent returns false only when SDL_PollEvent gives no event.

I keep the screens' numeric values equal to SDL 1.2's rather than building a translation table, because existing logic compares symbols by range. The browser ignores symbols below 13, and the window test sorts modifier keys by the range KeyNumLock..KeyCompose. A plain cast keeps all of that true, and no per-key mapping has to be maintained. To stop the two sets of values drifting apart, I add a compile-time table of representative pairs with a static_assert. It covers the end points of the ranges (Key0/Key9, KeyA/KeyZ, KeyF1/KeyF12), the cursor and editing keys, the modifier keys, and the left, right, Num and Caps modifier masks. If any value differs, the build breaks in the one file that still knows SDL.

The other parts follow from this. The browser cursor, the player and the window tests move from SDLK_*/KMOD_* to the project's Key*/Mod* names and to KeyPress. The test event queue pushes InputEvents, not SDL_Events. Tests should pin down three things: the value checks that are still asserted, such as the window test's expectation that the up key is 273; that key releases and other events are not reported as presses; and that keys with their modifier groups (alt, ctrl, shift) arrive with the same symbols as before.